In the import preview, the field choices sit in a separate row of combo boxes above the table. They do not line up with the file's columns, so it is hard to tell which field each column fills. The refused rows are not marked in the table either. Put each field choice directly under its column's caption, and mark refused rows in place with the reason.

Right now the constructor builds a plain QWidget holding a QHBoxLayout of combo boxes, one per header column, labelled with a heading. Below it the table holds only the file's rows. The boxes are sized by the layout and not by the table's column widths, so once columns get wide or the table scrolls, a choice drifts away from its column. I'll move the boxes into the table itself as cell widgets in row 0, with the vertical header reading 导入到. The file's rows then start at row 1. Each column gets widened to fit its combo box, capped at 320, and row 0 gets tall enough for one. The header exposes `table()` and documents that row 0 holds the choices.

To mark refusals per row, recheck needs to go from a file row number to a table row. Row numbers can skip, so I'll keep a QHash `m_tableRowOf`, filled as the rows are placed. Short rows also need an item in every cell so a cell's tooltip and background can be set. Rechecking on every combo change should probably reuse the lookups already read, which is what checkAgain is for. A test should check that cellWidget(0, c) is each choice, that the refused row carries the reason tooltip and a distinct background, and that the marks follow a mapping change and clear when the mapping is restored.